In the channel edit window, the drop-down lists must be pick-only. Typing a letter into a list must not jump to a matching entry or store anything; only an actual pick should change the channel. The rule should also be shared with the other windows that have such lists, and a test should pin it down.

Right now Form_Chann_Edit has its own listKeyPress, which eventFilter calls for any QComboBox. It swallows any printable character except the space bar, so arrows, F4 and Alt+Down still pick and space only opens the list. The rule is correct, but it is private to this form. Other dialogs that hold lists probably need the same behaviour. I'll move it into a shared helper, SearchesByTyping in ui/ListKeys.h, and have the filter call that. Copying the method into each form would let the copies drift apart. I also still need to check which other forms should use the helper.

The channel grid test should prove the behaviour from the outside. It clicks the W/N cell of channel 1, which reads "Wide", and checks that the combo editor opened. Then it types "n", which would otherwise match "Narrow". The test asserts the combo still shows "Wide". It then clicks away to row 2 to close the editor, and checks that RadioImage is unchanged and the cell still reads "Wide". That last check matters because a stored change would only show up once the editor closes.